When the Touch Test cannot start, the user gets almost no explanation. If no touchscreen device is found, the message only says that no KLV200/KLV300 is connected. It does not say whether /dev/input could not be read, whether no by-id entry matched the family's pattern, or whether the matching entry does not lead to an event device. When Tapscope itself fails, whatever it wrote on standard error is lost. The error windows should say why, in one readable line. Control bytes from device names or program output must be shown escaped and never as markup.

Today findTouchDevice returns a bare false on three distinct paths. The first is when realPath of the sysroot's /dev/input comes back empty. The second is when opendir on /dev/input/by-id fails. The third is when no sorted matching name resolves to an event device. An empty match list is not told apart from matches that are not event devices; both fall through to the final false. The caller can only print a generic "Can't find" line. I will add an optional reason out-parameter, defaulting to nullptr in the header so existing callers keep compiling, and fill it through a small fail lambda.

For the first two failures the reason is the system path, not the sysroot-prefixed one, followed by strerror(errno). That is why I need cerrno, and errno must still be the value from realPath or opendir when I read it. An empty name list gets its own message naming kById and the pattern. The last case names names.front(), which is non-empty by then. I pass it through escapedText because a by-id name can contain control bytes.

escapedText turns bytes below 0x20 and 0x7f into \xHH using snprintf into a five-byte buffer: backslash, x, two hex digits and the terminator. With lines set it keeps newline and tab, so full stderr can be echoed to the terminal readably. Bytes of 0x80 and above pass through untouched, so UTF-8 survives. The message box side also switches to plain text, so angle brackets in output are not taken as markup.

For Tapscope failures I add tapscopeFailure, which returns the first non-blank line of the collected stderr. It strips a trailing carriage return, cuts the line at 300 characters with an ellipsis, and escapes it. When stderr holds nothing useful it falls back to the exit status. Only the first line is shown because a window should give the cause, not a log. The full text still goes to the terminal from the caller, which now collects stderr through run_privileged with a collecting flag.

Tests should pin down several cases. Each findTouchDevice reason needs a test: missing input dir, missing by-id, no matches, and a match that is not an event device. So do escapedText on 0x7f, on tab with and without lines, and on high bytes. For tapscopeFailure: blank leading lines are skipped, CRLF is trimmed, the truncation adds "...", and empty or whitespace-only input yields the status message.